Message sheets are assembled by hand in several places: the settings panel's confirmation before movie conversions go out of date, the replace-project alert, and the conversion sheets. Each repeats the same parent, modality, delete-on-close, name and text setup, and they have drifted apart: some sheets have no object name. All sheets should be built one consistent way, without changing the wording users see.

Today askToMakeMPEGsStale creates a QMessageBox on mPanel->window() and sets the object name "mChangeMPEGSheet", WA_DeleteOnClose, window modality, the text and the informative text itself. It also sets a Question icon, Ok|Cancel with Ok as the default, and connects finished to changeMPEGDidEnd. The same boilerplate appears in the controller's replace alert and in BuildMPEG. BuildMPEG calls the QMessageBox constructor directly and never sets an object name, so its sheets cannot be found by name. I'll route all of these through one shared helper that takes the parent, object name, text and informative text. Each caller then sets only what is its own. Here that is the Question icon, the buttons, the default button and the finished connection. The replace alert's refusal branch no longer sets a Warning icon or an Ok button itself, so the helper probably supplies those as defaults, and I set Question explicitly so this sheet does not pick up the default icon.

The informative text gets re-split across source lines, but the concatenated string must stay word-for-word identical, so existing translations still match. A test should find the sheet as "mChangeMPEGSheet" under the panel's window. It should check that the sheet is window-modal, deletes on close, shows the Question icon, offers Ok and Cancel with Ok as the default, and still reaches changeMPEGDidEnd when it finishes.